The hour-long-file load test sets its read budget as if the memory copy's frames arrive through a file mapping and cost no reads. Once the whole file is read through one opened descriptor, that budget is wrong. The test must still fail if the file is read more than once.

The test now measures bytes read by the process during the load. It compares them with restBytes, which is the file size minus two bytes for each of the copy's maxMemoryFrames, plus 16 MiB of slack for the stream's ring. That subtraction holds only while the copy's frames come through a mapping that bytesReadByProcess does not see. Decoding now opens the file once, and that one descriptor serves the inspection, the reader and every later read, so a file replaced under its name is read as it was when opened. The mapping goes away, probably also because a mapped file that another program shortens is hard to read past its new end cleanly. So the copy's frames now come through read() and count.

The honest budget is the whole file once: fileBytes plus the same 16 MiB. I keep that slack and do not widen it further. The test still has to catch each view re-reading the rest for itself, which would cost several times the file, so the bound stays tight. The comment and the failure message should speak of the file's bytes rather than bytes past the copy.